Storing samples in bulk on a continuous channel costs more time and memory than it should. Every sample is copied into its block even when the whole block is zeros, which is common while the car stands still. The range is found one value at a time, and scaling rewrites every sample of every block. I want bulk appends and scaling to be cheaper, and runs of zeros to take no sample memory. Nothing visible may change: values read back as given, the range covers only samples before the truncation point, and any non-zero sample still marks the channel.

Today `AddSamples` notes engine values for CID_ENGINE and works out how many leading base indexes fall before the truncation point. It then calls `StoreSamples`, which makes one scalar pass over the counted values for low and high, runs `any_of` over the uncounted ones to decide `MarkNonZero`, and hands the whole span to `Append`. `Append` fills blocks through `AppendSome`. Every value is therefore read twice and always written, zeros included. `ScaleSamples` copies each block into a scratch array, transforms it, and writes it back one `Set` at a time, even when every sample in the block is 0.

I want `StoreSamples` to work one block at a time. I open the last block if it has room, or a new one, and take as many values as the block has `Room()` for. For that slice I get the range of the counted part, and then whether the uncounted part holds anything but 0. If neither does, I call `AppendZeros(count)` instead of copying, so the block only records that zeros are there. Deciding per block is why I don't keep a single range pass over the whole span: the zero-or-not answer has to match the block it goes into. The block-opening logic now has two callers, `AddSample` and `StoreSamples`, so I move it into `OpenBlock`. `Append` goes away. I also split `AddSamples` into `NoteEngineValues` and `CountedBefore` so it reads as three steps.

For the range I walk fixed runs of 64 values through a span of static extent. The compiler then knows the loop count and can vectorise it even without high optimisation. A run first gets an OR over its values. If that is 0, the run is all zeros and its range is {0,0}, which is cheaper than a min/max pass in the common case. The tail shorter than a run goes through the same template with a dynamic extent. The range holds low above high when it saw nothing, so an empty counted slice widens nothing. `HoldsNonZero` is low below 0 or high above 0, the same test the old code used.

Edge cases. `counted` can end inside a block or before it starts, so I clamp it to each slice and subtract what each block used. Values past the truncation point must still mark the channel non-zero without widening the range. A block that is already part full takes a shorter slice. In `ScaleSamples`, a 0 scales to 0 under any factor, so I skip blocks that cannot hold a non-zero value. In the other blocks I scale in place and leave zero samples unwritten. That needs `CSampleBlock` to provide `Room`, `Append`, `AppendZeros`, `MayHoldNonZero` and `WritableSamples`, and the block file has to change to match.

Elsewhere, `CPassWriter` should buffer exactly one block's capacity, held in fixed arrays, so each hand-over fills blocks whole. Its `Flush` moves out of line. The header loses `Append` and gains the new private helpers.

Tests should cover all-zero input, lone spikes among zeros including one at the very end, a ramp through 0, and data with no zeros whose lowest value comes last. Each should run per sample and in several bulk call sizes, with and without a truncation point inside a block. Every case must read back exactly, with the correct raw min and max. For the pass writer I want a count of exactly one block, one more than a block, several blocks, a flush inside a block and at a block's end, and a truncation point inside the second block.